The editor's import dialogs offer only the old formats. Meshes show just 3DS and Milkshape ASCII, textures just BMP and Targa, and sounds just WAV. Importing now accepts more formats: models through Assimp, more sound types, and common image types that get converted to Targa. The dialogs still hide those files, so authors cannot pick them. Each dialog's filter should list what the library really accepts, matching names in upper or lower case. Textures should also offer an "all files" choice.

Today `ImportDialogOf` builds each file dialog with fixed filter strings. For Meshes these are "3DS (*.3ds *.3DS)" and "Milkshape ASCII (*.txt *.TXT)", for Textures "Bitmaps" and "Targa", and for Sounds only WAV. Sounds leave out .ogg, even though `ImportAllowed` has long taken it. The import side now reads obj, gltf, glb, fbx, dae and ply meshes, several sound formats, and converts images such as PNG to Targa. So the dialogs no longer match what import accepts. An author cannot browse to a .obj or .flac file without typing its name.

I don't want to copy the extension lists into this file a second time. `ImportExtensions(library)` now returns the list `ImportAllowed` checks against, so the Meshes and Sounds filters should come from it. That keeps the dialog and the check from drifting apart. I'll add a small `NameFilter` helper that takes a caption and a list of extensions and builds "Caption (*.ext *.EXT ...)". For each extension it adds both the lower-case and the upper-case pattern, because the dialog matches with letter case. Files like "House.3DS" or "Bell.WAV" must still show up. Mixed case such as "wind.Ogg" will not match either pattern, which is a small limit I accept. For Meshes, a combined "Models" filter comes first, followed by the specific 3DS and Milkshape filters, and the default suffix stays "3ds".

Textures are the exception. `ImportExtensions` returns an empty list for them, because any file is allowed and decoding decides. So I'll spell out the common image types (png, jpg, jpeg, gif, webp, bmp, tga) and add "All files (*)". The default suffixes stay bmp and wav. A test could check each dialog's name filters: that the Meshes filter contains *.obj and *.OBJ, that Sounds includes ogg, and that Textures offers the all-files entry.